When the engine cannot save a file whole or cannot read a folder, the recovery wizard stops the run with a message box each time. A damaged card can mean hundreds of clicks, and the messages are gone once dismissed. The deep scan shows only a bare bar, with no percentage, speed or time left. At the end, answering No to "view the results?" closes the wizard, so the user never sees what the run achieved. Problems should be listed in the window with a running count, without pausing the run. The deep scan should show its pace. The finished window should stay on a summary of the run.

Today frmMain does not handle engine errors itself. They reach the default RecoveryView::ShowEngineError, which calls platform::MsgBox, and that blocks the run until the user clicks. In the DeepScan stage, EnterStage hides pbValue and leaves only ProgressBar, so the user has no figure and no sense of how long is left. When the run finishes, ButtonStart asks AskToViewResults. Any answer other than Yes goes to frmMainMenu and unloads the window, so the counts shown in the statistics area are thrown away at the moment they matter most.

I want the problems to go into the window rather than interrupt the run. I'll add a caption, lblProblems, and a QListWidget, lstProblems, below Label5, which moves down a row to make space. frmMain will override ShowEngineError to append a line and bump a count. The caption shows that count, using the loaded text when there is one and a built-in English fallback otherwise, and the list's accessible name follows the caption. I'm choosing a list over collecting everything for one message box at the end because the user can watch the problems arrive while the run keeps going.

The list needs a bound. RecoveryRun now keeps at most MaxKeptMessages messages, and the list likewise stops adding lines at that number, while ShowProblemCount keeps counting past it; the caption tells the truth even when the list is cut off. For the list to stay cheap with thousands of entries, I set uniform item sizes and give each item a size hint equal to one font line, wide enough for its text, with horizontal scrolling as needed. The list is fixed at four whole lines plus its frame. One edge case needs its own handling. Once the destination is full, that has already been announced once through ShowDestinationFull, so I override it to set destinationFull_ and then call the base. While that flag is set, a report that fails to be written is just one more consequence of the same cause, so ShowReportFailure sends it to the list instead of opening another box. EnterScanningLook has to reset the flag, the list and the count at the start of every run.

For the deep scan, the run will now call ShowDeepScanPace with a PaceReading. frmMain shows the percentage in pbValue, which DeepScan now shows starting at "0%" rather than hiding. It shows the speed and time left in lblPace, placed under the bar and formatted by PaceText with the decimal separator. EnterIdleLook hides lblPace again along with the other running-only labels.

For the ending, lblOutcome sets out the run's counts through RunCounts, prefixed with the stopped-scan text when outcome.Stopped(). It spans rows 3 to 6, top-aligned, so it sits where the progress was. AskToViewResults becomes AskClosingQuestion, which returns a ClosingChoice. On StayInWizard the window stays, with focus on Back as the only way on. ViewResults still opens frmView when it exists, and anything else goes to the main menu. In ButtonStart, the "nothing scanned" path must also hide the new caption and list, and Form_Load starts them all hidden.

Tests should check three things. The caption count must keep rising past MaxKeptMessages while the list's row count stays at that number. A report failure after a full destination must land in the list, and without one it must still reach the base handler. A new run must clear the list, the count, the full-destination flag and the outcome label, and StayInWizard must leave the window open.